Opening a database file sometimes fails at once when another connection holds the file briefly, for example while it recovers a write-ahead log. The login should wait for such a lock for about as long as a connection attempt may take, and not fail straight away.

In SqliteBackend::openFile, after sqlite3_open_v2 succeeds I turn on extended result codes, register the functions and then read the schema. No busy handler is set, so if another connection holds a lock, for example one opening a WAL database that recovers it first, the schema read returns SQLITE_BUSY at once and the login fails. The same happens in OpenAhead, which checks whether a file is a database by running a count on sqlite_master.

I will set sqlite3_busy_timeout right after the open in OpenAhead and right after turning on extended result codes in openFile, so the schema read waits instead of failing. For the wait I will use one shared constant, kOpenBusyMilliseconds, set to 15000 to match the usual 15-second connection time-out. A custom busy handler is not needed, because a plain timeout matches the wanted behaviour. In OpenAhead the timeout call goes into the condition chain, so a failure falls into the existing else branch. I have not checked whether the timeout should stay in force for later statements. A test should hold a lock from a second connection, release it within the timeout, and expect the open to succeed.